The test sources no longer match the project's formatting style. Many lines run past the configured column limit, and access specifiers such as `protected:` in the test fixtures are indented differently from what the formatter produces. Running the formatter over the tree therefore gives a large unrelated diff, and that noise gets mixed into every real change. The tests should be brought into line with the project's formatting rules so that a format check comes back clean. No test may change what it asserts or how it behaves.

The `Config` fixture has `protected:` at column zero. Its `write` helper is a one-line body that the formatter wants to break. Several assertions in `SpeedTestFlagRunsOnceAndTheCommandLine` and `ServerLinesAndTheFastestAddress` are long lines: the expected speed-test command line, and the `[ArrangeNetwork]` fixture text passed to `write`. The other test files have the same kind of overflow, including the Process split-command-line checks, the Quodesk end-to-end test, the Folders, LinkEvents and user-file tests, and the MarketCalendarClient service. I will not hand-edit a few lines. I will run the project's formatter over the test sources as a whole, so the result matches what CI or an editor would produce and does not drift again.

Everything here has to be pure layout. The formatter indents the access specifier by two, wraps long call arguments and expressions, and expands the short `write` body. It does not touch tokens, so every string literal, expected value and call stays the same. The one case I check by eye is the TextCodec literal made of `"a\xff"` followed by `"b"`. It has to stay as two adjacent literals, because joined they would read as a single longer hex escape. The formatter only moves the second literal onto its own line, which keeps the meaning. The Chinese string literals must also come through byte for byte.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, and a format check run afterwards should report no differences in these files.